The end-to-end test driver can only launch the program with no command-line arguments, and it cannot tell which windows are open on screen. The new learner features, such as a shared learners folder and the learner dialogs, need to be driven through real runs. Tests should be able to pass arguments at launch and wait for a particular window to appear.

Right now `ProgramDriver::start()` hands an empty argument list to `process_.start` and then waits for the menu to show up in a screen grab. The only way to check progress is `waitForScreen`, which compares pixels. That is awkward for dialogs such as the learner name prompt, because they are recognised far more easily by their title. I'll give `start` a `QStringList` parameter that defaults to empty, so existing callers keep compiling and behave exactly as before.

For windows, the test display has no window manager. So I plan to use `XQueryTree` to list the root's direct children, keep the viewable ones, and read each one's `_NET_WM_NAME` as UTF‑8, which needs `Xutil.h` for `XGetTextProperty`. Both new functions are static because they only query the display and don't touch the process. `waitForWindow` polls until the title appears or the timeout runs out, with 10000 ms as the default. Windows with no name property, and unmapped windows, are skipped. I also have to remember to free both the name buffer and the children array.